The NCX tests only exercise single-byte or UTF-8 files, so nothing checks that a table of contents declared as Shift_JIS or EUC-JP loads with its Japanese labels intact and is written back out as UTF-8. Such files occur in real Japanese books. A test should cover them, using a decoder independent of the program's own so the test does not simply agree with itself.

NcxXmlFile::Load and NcxXmlFile::Serialize have tests for the prolog and for escaping, but no test feeds them a multi-byte encoding. Two other places already convert text with the C library's iconv, each through its own copy of the same iconv_open/iconv/iconv_close loop: the test file's Encoded helper and EpubPackageView's IconvToUtf8. I am adding a third caller. Rather than write that loop a third time, I am moving it into TestSupport as Reencode(bytes, from, to, converted), which returns false when iconv does not know an encoding or the bytes are not valid text in it. Both existing helpers then become thin wrappers, and their `<iconv.h>` includes move into TestSupport. The output buffer stays at four bytes per input byte plus sixteen, as before. Because I am changing that code, the existing tests that use those two helpers need to run again.

The new test loops over "Shift_JIS" and "EUC-JP" with SCOPED_TRACE, so a failure names the encoding. For each one it builds UTF-8 text containing 第一章 whose declaration names that encoding, reencodes it into that encoding, writes it to toc.ncx, and loads it. It then checks three things: the docTitle text node reads back as the label, the serialized output begins with a UTF-8 declaration, and the label appears there as raw UTF-8 bytes rather than character references. If the reencoding step fails, ASSERT_TRUE stops the test, so an iconv that lacks an encoding shows up as a failure and not as a silent pass.